When other objects' destructors touch the registry database while the process is exiting, they can end up using a connection that has already been torn down, or a lock that has already been destroyed. These late calls should fail cleanly with an error rather than misbehave.

Right now registryLock() hands out a function-local static std::mutex, and the RegistryDb singleton's destructor calls close() without taking that lock. Static destruction order isn't something I control. So a destructor on another static object that runs after RegistryDb is gone, or after the mutex is gone, can call run(). That call would then lock a destroyed mutex and reach instance() on a destroyed connection. Two changes fix this. I make the mutex heap-allocated and leak it, so it is never destroyed. I also have the destructor take the lock, close, and set a closedForExit flag. run() checks the flag under the same lock and returns kErrorRegistryIo. I'm not trying to reopen after exit, because the db object itself is gone at that point.

Other exit-time state gets the same never-destroyed treatment: the problem-report dedupe set, the lock-file state table and the live registry handle set. That way error reporting and mutex opening still work during shutdown. Any other path that reaches instance() without going through run() still needs a look. A test should destroy the singleton and then call run() from a later destructor, and expect kErrorRegistryIo rather than a crash.